The desktop's event pump can contradict the answer it just gave. A long loop asks whether a pump is due, moves its progress bar and caption only when told yes, and then works on an entry. The following pump decides again by the clock, so after that work it often pumps anyway and repaints a bar and caption that were never moved. The pump should do what it last told the loop, so the window never shows stale progress. A test on the real Qt desktop should hold it to that for both a "no" and a "yes".

Today `QtDesktop::pumpDue()` only compares `sincePump_.nsecsElapsed()` with `pumpIntervalNs`. `processEvents()` returns early unless `pumpDue()` is true, so it asks the clock a second time when it runs. In a loop shaped like the broken-photo search in `N3Click`, the loop asks, updates the caption and bar only on a yes, then tests an entry, and the next `processEvents()` sees whatever time has passed by then. A "no" given before a slow entry turns into a pump after it, and the window is repainted with a bar and caption that were never updated. The two calls simply don't share one decision.

I'll have `pumpDue()` remember its answer in a `mutable std::optional<bool>`, since it is const. `processEvents()` consumes that answer and clears it, and falls back to the clock only when nobody asked. Clearing it on every `processEvents()` keeps a stale answer from carrying into a later, unrelated pump. I could instead make every loop ask right before pumping, and I am reordering `N3Click` that way, showing the last tested entry just before the pump and once more after the loop. But relying on call order in each loop is fragile, and making the pump keep its word fixes every caller at once. Other loops that call `pumpDue()` probably benefit too, and they still need a look.

The test needs two rows. In the first, the loop pumps and asks at once, which should give a no; it then queues a call, sleeps past the interval, and pumps. Nothing may run even though the clock says due. In the second, the test sleeps before asking and expects a yes and a pump. A stalled machine could cross the interval between the two calls, so it retries a bounded number of times, and it flushes the queue at the end so nothing leaks into the next row.